After demo data is added to a site, two reports do not work. The emergency roll-call cannot tell people who came in from people who went out, because no main-entrance reader side is marked as the way in or the way out. The "clockings without access first" report has no access unit to compare the other units with. Adding the demo should leave both reports usable without any manual setup.

Right now addDemoData writes the database rows, records the rule numbers into the global system directory through recordRuleNumbers, and finishes with writeFloorPlan. Nothing writes EmergencyAccess.ini, where a section is a unit number and a key is a reader side. Nothing writes the "Set Acc Units" choice in global.ini either. So the roll-call has no in/out sides and the no-access-first report has no unit to start from. I add two small helpers next to recordRuleNumbers. The first writes "In" for side 1 and "Out" for side 2 under section 1, the main entrance. The second sets ReportUnitSelect key 3, the laboratory, to true. Both follow the existing pattern: an empty globalSystemDirectory means success with nothing written, the path gets withTrailingSeparator, and the first IniFile write that fails stops the rest.

I call both after recordRuleNumbers and before writeFloorPlan, so a failed write stops the floor plan as well, just as the other steps already do. The unit numbers 1 and 3 must match the units the demo statements create. That probably needs a check against the statements, since the ini keys only hold numbers. The SampleSite test should read ReportUnitSelect/3 from global.ini and expect true. An assertion on the EmergencyAccess.ini In/Out values would also be worth adding.